A task report built over a long period, such as a year, holds a separate copy of every text in every row. Most of those texts repeat from one car of a task to the next. Memory use grows with the number of rows. Repeated texts should be held once and shared between rows, without changing what the report shows.

In prepare_task_report every ReportRow gets fresh QStrings from the query: time, task number, kind, fio, product, car, car_type, and the formatted numbers hf, t, p, v, m, pog_proc and pog_m. The rows of one task repeat most of these, so a year of rows holds a great many equal strings. QString is implicitly shared, so I keep the previous row and compare each text field with the previous row's copy. When they are equal, I assign the earlier one, and the two rows then share its data. A global interning table would catch more repeats, but it costs a lookup and its own storage. Neighbouring rows are where the repeats sit anyway. A member-pointer array keeps the list of fields in one place.

The sharing has to happen before the row is moved into report.rows or into a batch, so the rows and the pages share the same data. The existing row_texts and REPTTN checks already confirm the content stays the same. The test should also compare constData pointers. The second car of task 7 should share task and product with the first. The hf text differs between the two cars, so its pointers must stay distinct.